When a list item that is both current and selected gets deleted, the list view moves the selection onto a neighbouring row by itself. The deleted item should leave no selection behind. Otherwise code watching selection changes sees an item selected that nobody picked.

Today TListItems::Delete notifies the view with ItemsAboutToGo and opens a TListView::RowChange. It then calls BeginRemove on the model and erases the item. When the removed row is the selection model's current index, Qt moves the current index to a neighbouring row during the removal. The selection travels with it, so an unrelated item ends up selected and SelectionChanged probably reports it. The cause is the current index itself, not the selection, so clearing only the selection would not stop the move.

My fix is to give TListView a small ForgetCurrentRow(row) helper and declare it next to the other private helpers. The helper clears the current index only when that index is valid and sits on the row being removed. I call it inside the RowChange scope, before BeginRemove, because Qt reacts once removal begins. A current index on any other row stays as it is, and so does an invalid one. A test should select an item, delete it, and check that no item is selected afterwards. It should also check that deleting a row that is not current leaves the current item alone.